When queue.log is truncated while the queue is open, reading a body from it goes wrong in one of two ways. If the cut happened before the read, the caller gets a bare out-of-bounds error. If it happens during the copy, the process dies of SIGBUS. Either way, the read should fail with a clear I/O error that names the file. The error should say the file was cut and give the file's current length, so the queue survives and the message is redelivered.

Today read_body remaps when the wanted range reaches past the mapping. If end still exceeds mapped_len_, it returns body_out_of_bounds(end, mapped_len_), which says nothing about the cause. It then copies straight from mapping_.data(). If anyone who can write the file cuts it during that copy, the pages past the new end vanish and the process takes SIGBUS. I keep the wrapping case (end < body_offset) as body_out_of_bounds, since that is a bad index and not a cut. The past-the-end case becomes an UnexpectedEof I/O error. It comes from a helper that also reads the file's current length through reader_. If that length lookup fails, the message says "an unknown length" instead.

For the copy itself I use copy_from_mapping from cut_guard.h, which reports failure instead of letting the process crash. When it fails, I drop the mapping so the next read maps afresh, and I return the same cut error. I declare the helper as a private const member in the header and update the read_body comment. The existing boundary test has to expect IoFailure and the full message text. A new test should truncate a file to 100 bytes under a live mapping of several pages. It checks that the error mentions "(100 bytes)" and that a later in-bounds read of 84 bytes at offset 16 succeeds.